The update and delete operations in this keychain-style item store each end with the same few lines. They run the change statement and map a SQLite failure to an OSStatus. They answer errSecItemNotFound when no row was touched, and otherwise commit the transaction. Because the logic is copied, the two operations can drift apart in how they report errors. I want both to keep behaving exactly as they do today, but from a single shared ending.

Right now itemUpdate and itemDelete both step their prepared statement with sqlite3_step. Anything other than SQLITE_DONE goes through failure(store, step), which reports a constraint error as errSecDuplicateItem and everything else as errSecIO. Next they check sqlite3_changes on store.db and return errSecItemNotFound when it is zero. Only then do they call transaction.commit(), answering errSecSuccess or errSecIO. The two copies are identical, so I can pull them into one helper right after failure(). It takes the store and the transaction by reference and the raw statement as a pointer, so each operation just returns its result.

The order of the checks has to stay the same. When nothing matches, the helper must return before commit, so the transaction is not committed on that path. Presumably the transaction's destructor then rolls it back, but that needs a look. I keep the statement as a raw sqlite3_stmt* taken with .get(), so ownership stays with each caller's smart pointer. The helper stays in this file rather than joining the retry frame, because only these two operations need the zero-changes rule. Tests should check that update and delete with no matching item still return errSecItemNotFound and leave the store unchanged. An update that hits a duplicate should still give errSecDuplicateItem, and a successful delete should actually remove the row.